The test that kills the data file wizard while it rewrites a header runs only under the default settings. Other file-writing tests are being made to run under both normal and hostile settings. This one should too, so that a kill mid-rewrite is checked to leave either the old or the new file intact under each.

Today DataFileWizardKilled.LeavesEveryLineWrittenBeforeTheKill is a plain TEST. It builds files in a QTemporaryDir, kills the wizard during a header rewrite, then asserts that every line up to the kill ends with its index. It runs once, under whatever environment the test binary happens to have. The atomic file and option server registration tests are moving onto testing_support::HostileSettingsTest with QUELVO_UNDER_BOTH_SETTINGS. This test exercises the same replace-the-file path from the hostlink side, so it belongs in that set. Leaving it single-run would miss a regression that only shows under hostile settings.

A plain TEST has no fixture, so I declare an empty class DataFileWizardKilled deriving from HostileSettingsTest. I switch the test to TEST_P and instantiate it with QUELVO_UNDER_BOTH_SETTINGS after the test body. The fixture and the test suite must share one name for TEST_P to bind. I leave the body alone: each parameter should still see the old or new file with all prior lines. The file also needs the hostile_settings.h include.